The path builder is careless with typed file names and long texts. A name typed with blanks before or after it is not taken as the plain name, as the animation editor already takes it. A name that is only a folder, such as "out/", gets no clear refusal. A very long name typed into the file field spills over the label next to it. A message about a failed save of such a name runs past its box onto the state and coordinate texts. Names should be trimmed, folder-only names refused with a plain reason, and every text kept inside its own box. Standard output should still carry the whole message.

The path builder saves and loads graphs through a name typed into its file field. Its tests already cover saves that report what they did and failed saves that leave files untouched. Typed names are probably used as typed, though, so "out/walk.ptf " with a trailing blank is not the same name as "out/walk.ptf". The animation editor trims the blanks around a name, and the path builder should behave the same way. A name that ends in a folder separator, with or without a trailing blank, names no file. It should be refused before any write or read is tried, with "out/ not saved: only a folder, no file name" or "out/ not loaded: only a folder, no file name". The message should show the name without its blanks.

The second problem is drawing. A text is centred on its background, so a text wider than its box runs past it on both sides. The text tests now state this for a text left alone and add a way to keep a text in its box. A kept text draws nothing outside the box and shows its end, with the offset set to box width minus 3 minus the text width. A kept text that fits stays centred. I want the file field to use this, so a long name typed into it leaves the label at 0,40 unchanged. The message line should use it too. Clipping alone is not enough for the message, because it would hide the start of the name. Shortening the name in its middle with "..." keeps the start of the name and the whole reason visible, and the shortened text fits within the message box's width. The full message still goes to standard output, where width does not matter.

The long-name case comes from file replacement. It now accepts any name the folder takes, up to 250 characters plus ".ptf" in its test, and refuses a longer one with "the name is too long". A name of 300 'w's plus ".ptf" therefore fails with that reason, and the path builder has to pass the reason into the message unchanged.

Edge cases: blanks on both sides on load, and "out/" with no blank. The shortened message must still begin with the name's first characters and end with exactly "not saved: the name is too long". The state and coordinate texts along the bottom strip must keep the same pixels before and after the message appears. That strip is the area at 0, 600−20, 330 wide and 20 high.

The tests should pin down the following. Only walk.ptf exists in the folder afterwards, and it holds the one-vertex graph. No temporary files are left over. The field label's pixels are unchanged while typing. The shown message is shortened but ends with the reason. Standard output holds the unshortened line followed by a newline.